On a machine without XDG_RUNTIME_DIR, the launcher keeps its work folder directly under TMPDIR with one fixed name. In a temporary directory shared by several users, whoever starts first owns that folder, and every later user is refused with "Temporäres Verzeichnis nicht beschreibbar". Each user should get a folder of their own there, while a private TMPDIR keeps the plain name and behaviour. Separately, launchers started at the same moment can fail with "Text file busy" or run a half-written application. Every simultaneous start should run cleanly and leave nothing stray behind.

Today the work folder comes from platform::ensureWorkDir, and later steps address files in it by path again. When the application file is busy, replaceBusyFile writes a sibling named after the path plus the pid and ".neu", then renames it over the target. Without a runtime folder the name under TMPDIR is fixed. The check that refuses a folder it does not trust is right for a private root. In a world-writable root, though, it probably means one user's leftover folder blocks everyone else.

I want the folder name to depend on the root. If the TMPDIR is private (0700), the plain "Zelk-Statistik" stays. A foreign folder there can only be the user's own doing, so the refusal with the "mkdir <path>: " message stays too. If the root is writable by others, with or without the sticky bit, the folder becomes "Zelk-Statistik-" plus the effective uid, created 0700. The non-sticky case matters: there anyone can rename entries. So beyond the naming, the launcher holds the checked folder open and works relative to that descriptor. That is what the new openWorkDir, m_dirFd and place() are for. A swap after the check then cannot redirect writes or the exec, and the platform-level test pins this for both swap timings.

For simultaneous starts, a by-name write-then-rename still leaves a window. One launcher can exec the path while another is replacing or truncating it, which gives ETXTBSY or runs an incomplete file. Starting the application through fexecve on the descriptor that was actually written closes that window. This needs a hand-written fork/exec child with only async-signal-safe calls. The child resets SIGPIPE and the signal mask, puts /dev/null on stdin and the pipe on stdout and stderr, and marks everything above 2 close-on-exec instead of closing it, because the exe descriptor must survive until the exec. It uses close_range where available and falls back to a loop bounded by the fd limit, hence sys/resource.h. A failed exec reports its errno through a pipe.

Edge cases for the tests follow from that. Faking "another user's folder" needs a real foreign owner. As root I chown it to 65534. Otherwise, or if the chown fails, chmod 0777 makes the launcher refuse it all the same, so the test stays meaningful unprivileged. The test must drop XDG_RUNTIME_DIR and point TMPDIR at the prepared root, parameterised over 0700, 01777 and 0777.

In this integration test file I therefore pin the following in the shared cases: no message box, start.log reading "Ergebnis: <nil>\r\n" inside the per-uid folder, mode 0700 there, and the other user's folder left empty. In the private case I pin exactly one box starting with the refusal text for that path.

For concurrency I run 50 rounds of three launchers at once with the "streams:0" payload. Each launcher must exit normally with code 0 and empty stderr, and no box may appear; the failing round number goes into the message. start.log must hold the expected ordered output. At the end the stored application must equal the payload byte for byte, and the work folder must contain exactly three files, hidden ones included. That last count catches leftover temporaries from interrupted replacements.